A family block whose count range is empty (say counts 3..2) yields no copies, yet it is still parsed whole and all its records are kept, only to be checked for faults. For a "distinct family line" block this costs about 0.64 s and 95.0 MB. Such blocks should be checked for faults far more cheaply, report the same first fault as before, and produce the same output as the whole parse.

Today prepare_family_block sends every block with no copies straight to parse_family_block, just like small blocks, oversized blocks and blocks with region lines. Nothing is ever written from such a block, so its records serve only to find a fault. Blocks for three counts or more already try parse_family_block_within, bounded by window_size and most_record_bytes, and fall back to windows when that gives up. I want the empty range to follow that same !few path. The condition that treats an empty range as few probably still needs a look; the comment will say "three counts or more, or none". That path keeps the whole parse whenever records stay small. When parse_family_block_within gives up, I clear memory as before. Then, because there are no copies, I return at once instead of marking the block windowed: if parses_from(block, 0, memory) succeeds, there is no fault, and otherwise I fall back to parse_family_block to report the first fault in the usual form. I record the figures 0.64 s, 95.0 MB -> 0.10 s, 11.8 MB next to the code.

Small blocks within a window, blocks of UINT32_MAX bytes or more, and blocks with region lines keep the plain whole parse. In the FamilyWindows test I add CountRange{1, 0}. The check on windows.windowed must skip that range when the row is windowed, because last - first is negative and would otherwise pass the "two counts or fewer" test. Fault kinds and output must still match the whole parse.